The car step's passes are being split across several source files. Today those files have no shared helpers for the things each pass keeps recomputing. That means the car's tick acceleration entry, an absolute value, ticks per second from the step rate, the car's damage record, the gear table index and whether a wheel's axle is driven. We want one place for them, with out-of-range car numbers and gears read safely.

Right now the only absolute-value helper is a file-local Abs in the pull-force code. Each pass that needs the damage record indexes gaDamage by pBody->nCarNumber directly, and each one needing the gear indexes the gear tables by pMechanics->Gear. A bad car number or gear would read past the tables. The step-rate test (gRateScale above 0x18000 means 50 ticks a second, otherwise 25) and the front/rear drive test on DriveShareFront would also be repeated in each file. I'm putting these as inline helpers in the internal header that the car model pieces already include. FfAbs replaces the local Abs in the pull force, so there's one definition. The header also declares gpCarAcceleration, which the car step points at the gaCarAcceleration entry for the list position being worked on, so body forces can write through it without knowing the index.

Edge cases: a car number outside 0..MAX_DAMAGE_RECORDS-1 returns a static undamaged DamageRecord. A gear outside 0..CAR_GEARS-1 reads as neutral (index 0). The front axle counts as driven whenever DriveShareFront is nonzero, and the rear whenever it isn't exactly DK_FIXED_ONE. The header now needs the damage header. Tests should pin the 25/50 boundary at 0x18000, the fallbacks for out-of-range car numbers and gears, and both ends of the axle-drive split.